Numeric key parts in the key table are now composed by the library, and N fields with decimals now have a different form. The test helper that builds expected search keys still writes plain decimal text for N fields. As a result, its composed keys no longer match what the library stores in the key table, and key-order comparisons against the key table go wrong.

Today `Part` renders every 'N' field as `StrNumber(value.number, field.len, field.dec)`, whether or not the key is composed. `SearchKey` then upper-cases the whole string for the composed case. The library's composition has changed. N fields with decimals, like d and n fields, now count as float columns and become a sign character plus sixteen hex digits of the double's bits, with negative values complemented. N fields without decimals now become integer digits. So the helper's composed text for a numeric field no longer matches the key table, byte for byte or in order.

Rather than copy that logic into the helper, I pass a `composed` flag down to `Part` and call `lerv32::KeyPartText`. I give it a `FieldDef` built from the field's length, type 'N' and decimals, with an empty name, and I pass the `StrNumber` text as the record bytes, since an N field holds its value as text. The uncomposed path and the date and text parts keep their current form. One thing still needs a look: whether the hex digits come out upper case, because `SearchKey` still applies `Upper1252` to the composed key. Tests should pin down that the composed keys equal the key-table rows for negative values, zero, and values that would tie in rounded decimal text.